The character helpers for blanks and control characters live as free functions with PascalCase names in a `text` namespace. Most of the project is moving to camelCase functions grouped under class-like scopes with capitalised names, such as `CodePage::`, `Platform::` and `DialogUnits::`. These helpers should follow the same convention: camelCase names, grouped under a `Characters` scope, so that callers write `Characters::trimBlanks`, `Characters::firstControlCharacter` and so on. Behaviour and message texts must not change. Only the naming and grouping should become consistent, so the code reads uniformly.

Right now the file defines IsBlank, IsControlCharacter, TrimBlanks, FirstControlCharacter, ControlCharacterName and ControlCharacterMessage inside `namespace text`. Some of them call each other. TrimBlanks and FirstControlCharacter use the two predicates, and ControlCharacterMessage uses ControlCharacterName. The rest of the codebase is being renamed at the same time: codepage becomes CodePage, platform becomes Platform, and dialog helpers become DialogUnits. This module is one of the last holdouts.

I'm dropping the namespace wrapper and qualifying each definition as `Characters::name`. I'll rename each function to camelCase: isBlank, isControlCharacter, trimBlanks, firstControlCharacter, controlCharacterName and controlCharacterMessage. The internal calls stay unqualified because they resolve inside the Characters scope, so only their spelling changes. The header has to change to match. I'm assuming Characters becomes a class or struct with static members, like the sibling helpers seem to be, but I still need to check how CodePage is declared so this follows the same pattern. The bodies stay exactly as they are: the blank test (tab or Separator_Space), the control ranges (below 0x20, or 0x7F through 0x9F), the trim loop that relies on blanks being in the basic plane, the return of -1 when nothing is found, the U+XXXX code formatting, and the Czech message text.

I have to update every caller. CFindDlg::accept uses firstControlCharacter and controlCharacterMessage, and the unit tests call trimBlanks, firstControlCharacter, controlCharacterName and controlCharacterMessage. The word dialog and any other users probably need a look too. The existing data-driven tests already pin down the behaviour: trimmed output, the index of the first control character, the names, and the full message text. Once they are switched to the new names, they should pass unchanged, which shows the rename kept the behaviour.